Two problems in window code when handlers re-enter it. First, if a widget's focus-loss handler moves the focus somewhere else, SetChildFocused overwrites that move, and the wrong widget ends up focused. Second, the modal loop in DoModal uses its own ad hoc way of keeping the window alive. Handlers should be able to move focus and reshape windows freely, and the last move should win.

Today SetChildFocused takes the old and new widgets as held pointers. It calls old->SetFocused(false), then focused->SetFocused(true), and only at the end stores focused in m_FocusedWidget. So a handler run by the old widget as it loses focus may call back in and focus a third widget, and that choice is then clobbered by the late assignment. The new widget also gets SetFocused(true) even though it is no longer the one meant to have focus. My fix is to assign m_FocusedWidget before notifying the old widget. The new widget should get SetFocused(true) only if m_FocusedWidget still equals it afterwards. A test should focus A, then focus B while A's focus-loss handler focuses C. C must end up focused, and B must never see SetFocused(true).

In DoModal, the window keeps itself alive with a hand-rolled check, GetRefCount() > 0 ? this : nullptr, so that an unheld window is never wrapped and deleted. The same need appears in layout and update walks elsewhere. I'll switch to the shared CChildWalk::Hold so every re-entrant walk holds its owner the same way. This needs the ChildWalk header included.